When a command or device file fails to reach the unit, the operator log often shows nothing about it. For example, a busy-wait timeout ends at "Printer busy too long !!". Each failed send should get its own log line saying what was not sent and why.

Today, when SendCommand gives up because the unit stays busy past kBusyWaitMs, the log ends with "Printer busy too long !!\r\n" and no command goes out. The window never says which command was lost. Other send failures in SendCommand and SendDeviceFile probably behave the same way. The link layer already knows the packet's command code, the file's path and the Result of the failure. That makes it the natural place to append a line such as "Command RestoreFactory NOT SENT: the unit stayed busy !!". Making every caller write that line would miss some callers and could duplicate lines. Splitting the transfer out of SendDeviceFile lets one wrapper report failures for files too.

The why-text should follow the Result: the spooler's text for a code, a reason, or a cause. In the busy-wait test, the busy-too-long line is followed directly by the not-sent line. The test should check that exact ending for every case, and that no command was written and nothing is left open. Final check also needs a look. A passed, recorded unit whose FinalCheckPassed send fails should also get its own "record stands, not finished" line.